The recorder's state is held as a bare string in RecorderStatus, so tests and callers compare against literals like "idle" or "recording", and a typo or an unexpected word from the recorder passes silently. The state should be a checked, closed set of values, and the lesson-machine tests need to follow that.

Today the test helper `status` moves its string straight into `RecorderStatus::state`. Assertions such as the one in StoppedEndsTheRecordingAtOnce then compare `m.recorder->state` with "idle". Once the state field becomes an enumeration, both places stop compiling. The helper still takes a string, so the many feed calls that pass "recording" and similar words can stay as they are. Instead, the helper parses the word with `parseRecorderState` and falls back to `RecorderState::unknown` when the word is not recognised. That matches how the parser treats tracks, which map an unknown word to `TrackState::unknown`.

The fallback means a typo in a test quietly becomes unknown rather than failing. I accept that here because tests then assert on the enum values. The assertion changes to `RecorderState::idle`. The contract tests and the track parsing also move to enums, and RecorderContract prints a state through `rawValue`. Other files that read `state` as a string still need a look. The tests should pin down that Stopped leaves the recorder idle while keeping elapsed and recordingID.